Locking across the codebase uses raw standard-library guards, so the compiler cannot check which members a mutex protects or whether a locked helper is called with the lock held. The goal is to move History and the other shared-state classes onto annotated locks, so that thread-safety analysis catches mistakes at build time.

Today History guards its ring of Sample slots with a reader/writer mutex. Add and Reset take std::unique_lock because they write slots_, next_ and wrapped_. Samples and Peak take std::shared_lock because they only read. That split is right, but the analysis cannot see through the standard guards. The fix is to use the project's annotated scoped locks: base::WriterLock where the code writes and base::ReaderLock where it reads. The shared/exclusive meaning stays the same. I pick these over base::MutexLock because collapsing to a plain exclusive lock would serialise readers for no reason. LogRing gets the same split, and the plain-mutex classes such as Process, syslogSink, Prober and FileStore move to base::MutexLock.

The header still needs a look. mu_ probably has to become the annotated mutex type, and slots_, next_ and wrapped_ need guarded-by annotations so the analysis has something to check. Otherwise the new guards compile but prove nothing. Behaviour must not change, so the existing tests for Add wrapping and for Reset clearing the ring should still pass. The real check is a build with thread-safety warnings turned on and treated as errors.